The translation checker doesn't cover the alarm screens yet: alarm configuration, density alarm configuration, the alarm test, the interstitial/sump/pressure alarm test, and the density alarm test. Their captions go unchecked for collisions and missing translations. The "mbar" unit also wrongly shows up as an untranslated string. These screens need the same coverage as the password dialogs.

Right now kWindows maps each named window to the .sil forms and frames whose strings share one screen, so the tool can check them together. It ends with the three password dialogs. None of the alarm forms are listed, so their strings are never grouped, and clashes such as duplicate accelerators between a form and its frame go unnoticed. kSameAsEnglish holds units that stay the same in every language, like "hPa" and "g/L". The pressure alarm screens probably show "mbar", and it is missing from that list, so it would be reported as untranslated.

I'm adding "mbar" under kEveryLanguage next to "hPa", and adding one kWindows entry per alarm screen. The two configuration dialogs follow the password pattern: FormPageDialog.sil plus the form and its frame. The three test screens don't use FormPageDialog.sil. Each pairs its own form with the shared unitAlarmTestDialog.sil, because the dialog unit's strings appear on all of them. A shared file listed in several windows should be fine, since password dialogs already share files. A test should confirm the new windows are checked, and that "mbar" is no longer flagged as untranslated in any language.